The headless viewer's --render option still writes a separately held map bitmap. The viewer is dropping that bitmap and keeping the drawn map in its grid instead. --render should produce the same PNG from the grid itself, and fail when no map has been drawn yet.

The Run function in this command-line driver handles --render by asking viewer.MapBitmap() for a QImage pointer. It saves that image as PNG when the pointer is non-null and returns false when it is null. The headless viewer is losing its mapBitmap_ member and the MapBitmap() accessor, and now exposes Grid() in their place. The form view no longer keeps a bitmap either. It calls Grid.DrawAll() and checks Grid.IsDrawn(). So this file must build its image from the grid.

I'll use the shared painter's RenderMap(grid), which the tests already use to get a QImage, rather than copying pixels by hand. The old null check becomes Grid().IsDrawn(). That way an unopened or refused load still fails --render rather than painting an empty grid. For that I need to include mappainter.h. The usage text should stop saying "bitmap". A test should check that --render before any map exists returns failure. It should also check that after a load the PNG matches RenderMap of the viewer's grid.